The printing tests check more than they need to and say it at length. The header and footer check tests four marks on every page, though two of them follow from the other two. The picture printing test asserts the type of the picture it is about to print. The print-window test keeps four separate snapshot variables to show that printing leaves the question's lines unchanged. I want these tests shorter and easier to read, with every behaviour they pin down kept, so that a failure still names exactly what went wrong.

In the header and footer test, each page's text is checked against "KLU:", "KLU: Café story", "Page " and the full "Page N of M" footer. Each one must be present exactly when c.marks is true. Two of these checks follow from the others. When the marks fit, the full header contains "KLU:" and the full footer contains "Page ". When they do not fit, the absence of "KLU:" and "Page " rules out the longer strings. So each case needs only two marks, chosen by c.marks. When the marks should appear, I check the whole header and footer. When they should not, I check that not even their beginnings appear. That keeps the strongest form of each claim. A one-line comment will say this, because the conditional marks look odd without it.

The picture test asserts that child 1 is a PNGOBJECT before printing. The printout's decoding callback is handed a TPNGObject, and the size expectations that follow would probably fail if the child were anything else. So this assertion adds little, and I can drop it. I still need to check that the failure would stay readable without it.

The print-window test records the child count, the first line's pointer, its name and its flag letters, then compares all four afterwards. I will gather these into one lambda, tree(), that returns a std::tuple. I take a snapshot before opening the window and compare tree() against it at the end with a single EXPECT_EQ. gtest can print tuples of size_t, a pointer and strings, so a mismatch still shows both sides in full. This needs <tuple>. One difference from before: the lambda reads GetChild(0) afresh and dereferences it. If printing ever emptied the question, the test would probably break at that call instead of reporting a neat count mismatch. Printing should not touch the tree at all, so I accept that. The comparison also still catches a replaced first line, because the pointer is part of the tuple.

Nothing outside this file has to change, since production code stays the same. The tests should go on pinning down three things. Marks are all-or-nothing per page according to whether they fit. A 120 by 60 pixel picture prints at one inch by half an inch. Printing from the hint window leaves the question's lines, names and flags as they were. After the edit, the suite should pass as before, with fewer but equivalent assertions.